Several test files write fixture files to disk by hand. Each one creates the directory, opens an ofstream and casts the buffer to write it. This file's write_track helper repeats that boilerplate. Tests should write binary fixtures through one common helper so the code is shorter, consistent, and fixed in one place.

Today write_track builds a wave buffer with writers::encode_wave, then writes it itself. It calls std::filesystem::create_directories on dir / "CD" and opens std::ofstream in binary mode, writing through a reinterpret_cast and a streamsize cast. That is the only reason this file includes <fstream>. The same few lines, with small variations, appear in the CD audio, movie and online help tests. The CD audio test even has its own write_bytes helper. I could keep a local helper per file, but a shared write_binary_file in the test support code lets every test write fixtures the same way. I am assuming it creates the parent directory, as write_bytes does. It needs to accept a byte vector, and for the help records a pointer and size.

Here I replace the body of write_track with a single call, passing dir / "CD" / name and the wave. I then drop the <fstream> include, since nothing else here should need it, though I'll check. The track names, lengths and sample format stay the same, so the existing tests that play tracks 2, 3, 4 and 6 pin the behaviour down. They should pass unchanged.